The data-driven tests still declare their columns one call at a time, with a separate QTest::addColumn per column and a type on each line. Some tests already declare them in a single statement and others do not, so it is inconsistent. Each data function should declare all its columns in one line so the tables are easier to read and stay uniform across the test suite.

In targets_data and portOptions_data I declare three QString or QStringList columns with separate QTest::addColumn calls, and some carry a trailing remark explaining them. A variadic columns<...> helper already exists, since commandsTakeTheSessionsPath_data uses it for three columns, but most data functions never switched to it. Because of that, the same kind of table is written in two styles. I'm folding each run of addColumn calls into one columns<T...>(names...) call here and in the other test files. The column order and types have to stay exactly as they were, because the newRow streams and the QFETCH calls depend on them.

The per-column comments need care. A short one can trail the single call if it is prefixed with the column name, for example "problem empty: usable". When it grows long, as with portOptions' mapped note, I move it onto its own line above the call. No test behaviour should change, so running the existing suites unchanged is the check. If a type or name slipped, QFETCH would fail at run time.